When the client opens the video player server, the start-up wait spins in a hand-written polling loop. It checks every couple of milliseconds whether the server has gone idle and answers messages the server sends in between. This makes the open path harder to follow, wakes the client repeatedly for no reason, and can add a little lag before it notices the server is idle. The wait should end as soon as the server is idle or the existing time limit runs out. The server's created message and start-up error reports, which it sends to the client thread and waits on, must still be answered during that wait.

In Open, once the server process starts and the window has not closed, WaitForServerIdle runs a loop against a deadline of kIdleWaitMs. Each pass calls WaitForInputIdle with a zero timeout. It then sleeps in MsgWaitForMultipleObjects on the process handle with QS_SENDMESSAGE for a slice of up to kIdlePollMs, and peeks with PM_QS_SENDMESSAGE so that pending sent messages get delivered. The loop exists so that the server's created message and start-up errors are not stuck behind the wait. The cost is that idle is only detected at the next poll. The client also wakes every slice, and a whole member function, its declaration in the class and a constant exist just for this.

I intend to call WaitForInputIdle(process, kIdleWaitMs) directly. I rely on the sent messages aimed at this thread being answered while that call waits, and I will record that assumption in a comment at the call site. WaitForServerIdle, its declaration and kIdlePollMs all go. The old loop also returned early if the process handle became signalled. I should check how WaitForInputIdle behaves when the server exits early. Either way, GetExitCodeProcess still runs afterwards and the exit-code handling stays as it is, so a server that dies should still be caught there. A test should confirm that the created message and an early error report are handled while Open is still waiting. It should also confirm that a server that never goes idle still releases Open after kIdleWaitMs. The start-up timing benchmark should show the ready time does not get worse.